The time readouts go wrong on long runs. The elapsed-time label is built from the ring index, or from a drive phase that is set back to the index on a restore, and that index wraps back to 0 after 1023 periods. After a long run or a checkpoint restore, the time shown jumps back. The readouts should show the true elapsed time, going on without wrapping and starting again from zero on new settings.

In the lenvar system view, Paused_Time_Text divides S.Drive_Phase by S.Two_Pi, and Syst_Count_Tick moves S.Period_Count forward by hand, setting it back to 0 once it reaches RING_SIZE - 1. Period_Count is the index into the checkpoint ring, so it wraps. The model's test shows that after a restore at 1030 periods, Period_Count is 6 and Drive_Phase is 12π. The paused time therefore reads 6, not 1030. The other views share the same time-text fault, and Live_View::Period_End copies the wrap logic in its own way. Having one view fix its own copy would leave the others wrong, so I want a single shared helper that every view calls. It should move the ring index and a separate elapsed-period count forward together, and give elapsed time as the whole periods plus the fraction of the current one.

In this file the work is to include that helper and route both the time text and the tick count through it. Then M.Push_Checkpoint still sees the same ring index. Tests should pin down these cases: time after a restore at 1030 periods, a ring index running from 1023 round to 0, a fractional part close to zero, and a reset to 0 from Apply_Settings.